The header comments on SharedMemory::Create and Exists leave callers guessing. They do not say how slashes in the name are handled, what permissions or initial contents a new segment has, how to tell "already held" apart from other failures, or what Exists returns for dead, foreign or unopenable segments. Callers need these documented.

The present comment on Create says only that it creates /<name> of stBytes, locks it, and returns null when a live creator holds it or the system refuses. Exists is described as "true while a live creator holds the segment." Callers who pass hierarchical names, read fresh memory, or want to retry on contention have to read the implementation. I intend to state what that implementation probably already does, and I need to confirm each point against it. A '/' in the name is replaced by '_'. The mode is 0600. The memory is zero-filled. Contention is signalled with errno EEXIST.

For Exists I want to spell out the cases. It is true for a holder in this same process or in another one. It is false for a missing segment, for one left behind by a creator that died, and for one this user cannot open. This is only a documentation change. Tests should still check each stated fact: the mapping of '/' to '_', zeroed contents, EEXIST on a second Create, and Exists returning false once the creator is gone.